The scene layer stack is not safe under concurrent use. A floor's worker thread clears and refills it while the game thread is walking it in update and draw. This can corrupt the stack or crash. The stack needs to tolerate this concurrent access. A layer must still be able to add another layer from inside its own update.

CSceneLayerManager keeps layers_, removals_ and additions_ as shared vectors. Queued changes are applied at the start of update(), so the game thread never mutates the stack while it walks it. That deferral only guards against reentrancy on a single thread. A floor's worker calls clear() and addLayer() while the game thread is inside update() or draw(). Nothing orders those calls, so the vectors can be reset or grown mid-iteration. I'll give the manager a single mutex member and take it in every public entry point: clear, addLayer, update and draw.

A plain std::mutex would deadlock. A layer's update runs under the manager's lock and may call addLayer back on the same thread. So the lock has to be a std::recursive_mutex. Any other public entry points should probably take the lock too, and that still needs a look. A test should pin two things. First, a layer adding another from inside update() does not hang. Second, a worker calling clear and addLayer repeatedly while the main thread loops update and draw neither crashes nor sees a torn stack.